Restructuring a table, such as changing its fields, copies every record through the normal append path. That path maintains every index and rewrites file bookkeeping after each record, so large tables restructure very slowly. The copy should scale well with table size. The result must still be fully consistent once the copy finishes.

Today AppendRecord calls BeginWrite, copies the image and appends through storage_, then inserts the record into every index. The storage layer writes the record and its header and blob index per operation. For a restructure that is wasted work: the target table is private and is deleted if the copy fails. So I want a bulk mode on the manager. BeginBulkLoad calls BeginWrite once and switches the storage into its own bulk mode. While bulk_ is set, AppendRecord skips the per-record path, appends straight to storage_ and calls InvalidateAll instead of updating indexes. EndBulkLoad clears the flag, takes storage out of bulk mode so pending data gets written, and calls RebuildInvalid so each index is sorted once.

I'm not changing the normal append path, because ordinary tables need consistency after each record. CloseTable must call EndBulkLoad first. Otherwise a close without an explicit end would write an index file over stale, invalidated indexes. EndBulkLoad returns early when no load is active, so the call from CloseTable is harmless. RestructureTable brackets its copy loop with the two calls. A test should restructure a table with indexes and confirm that lookups and record counts match afterwards. It should also check that closing during a bulk load still leaves valid indexes.